The fault matrix covers a cloud that never answers, one that drops the connection, and one that cuts the answer short. It has no case for a cloud that sends a status line and headers and then goes silent, never delivering the promised body. Each endpoint should behave sensibly against that cloud. Endpoints that need the body should fail as a network error rather than hang. Endpoints that can act on the status alone should still settle. The row should cost well under a second, and parameterised failures should name the fault row rather than print raw bytes.

The matrix runs one parameter per `FaultCase` in `kFaults`. The fixture's route setup turns each `Fault` into a cloud behaviour. For `kTimeout` it uses a hanging server, for `kCutOff` a `FakeAnswer::CutOff` of the good answer, and for `kDropped` a dropped connection. Each endpoint table (`kDeviceCodeRows`, `kTokenRows`, `kBootstrapRows`, `kUninstallRows`, `kRefreshRows`, `kPendingRetryRows`) then states the expected reach, outcome, error, effect and final link state. None of these makes the client wait on a body that is announced but never sent. That is a different path from a cut-off, where the connection closes and the client sees EOF, and from a timeout before any answer, where no status ever arrives. A client could read the status, start on the body and block for its whole overall limit.

I add `kStall`, named "StallAfterHeaders", and place it next to `kCutOff` in the enum and in `kFaults`. `FakeCloud` routes send whole answers or truncated ones, and a truncated answer ends the connection, so it cannot hold a socket open. A separate server, `StallingCloud`, does this instead. It is built from the test CA and the good answer's status, and `Stop()` releases the stalled answers. For this row the route setup builds that server and returns its `base_url()` directly, the same way other rows that need their own server return early. `TearDown` must call `stalling_->Stop()` next to the hanging and stranger servers, so that no stalled connection or server thread outlives the test.

Each table needs its own expectation. The device-code, token, bootstrap and refresh endpoints need the body to make sense of the answer, so the stall should look exactly like a cut-off in each table. That means `network_error` with nothing changed for device code and bootstrap, the retried `expired_token` for token, and an ambiguous result with the guard armed for refresh. All of these are `M` rows. The uninstall revoke and the pending-retry revoke already treat a cut-off answer as revoked (`Effect::kCleared` and `Effect::kPendingSettled`). Presumably they settle on the status alone, so the stall gets the same `A` "revoked" row in both tables.

Timing is the edge case. `FaultClient` gives the client 300ms only for `kTimeout`, and 10s otherwise. A stall row that expects a network error waits out the client limit, so at 10s it would dominate the suite. I widen the condition so that `kStall` also gets the short limit, but only when `row().reach == M`. For the `A` rows I keep 10s on purpose. If the revoke code begins waiting for a body it does not need, the test should not pass quietly under a short limit that hides the hang. It should take the full 10s and then fail on the expected outcome. I update the comment on `FaultClient` to say "a silent cloud" rather than naming only the time-out row.

The matrix prints `FaultCase` parameters, and without a printer gtest dumps the struct's bytes. I add a `PrintTo` overload that writes `f.name`, so a failing row reads "StallAfterHeaders" or "AnswerCutOff". This helps now that two rows look very similar. The redirect check in `TearDown` reads only the recorded requests of `cloud_`, and the stall row never routes through `cloud_`.

The tests should pin down three things. The body-dependent endpoints should report the network-level failure with no state change, inside the short limit. The revoke endpoints should settle as revoked on headers alone. And tearing down a stall row should return promptly because `Stop()` frees the held connection. The `StallingCloud` class also exposes `requests()`, which could later confirm that the stalled endpoint was actually contacted. I will check whether any row should use it.